Teachers often write quantities with a point as thousands separator, as in "1.500 m", and today the reader refuses them as ambiguous. It should accept a point between groups of three digits as a thousands point. That way such quantities are read instead of rejected, while numbers that are truly unclear are still refused.

Today readQuantity accepts a point or a comma as decimal sign. By its own comment, it returns nothing when a number "could be read two ways". "1.500" is the named example: a thousand and a half, or one and a half. So an ordinary answer like "1.500 m" is thrown out. The wanted reading treats a point that sits between groups of three digits as a thousands point. "1.500 m" then means fifteen hundred. "0.70 ha" keeps the point as a decimal sign, because "70" is not a group of three.

The rule has edge cases to settle. A lone point followed by exactly three digits now counts as thousands. A leading group of up to three digits works, but groups of other sizes after a point stay decimal or are rejected. Mixing a thousands point with a decimal comma, as in "1.500,5", needs a decision. So do repeated groups like "1.500.000", and a point with a comma in the wrong order should probably be refused. I also need to check the parsing in the implementation and any callers or messages that relied on the ambiguity refusal. Tests should pin down "1.500 m" as 1500, "0.70 ha" as 0.7, "1,5" as decimal, the multi-group case, and malformed mixes returning nothing.